When a backup set is loaded, its folder rows are counted in the background. Until the counts arrive, Build and "Save backup set" go ahead using counts of 0, which gives a wrong package or a wrong saved set. The build grid also keeps those zeros until the tab is visited again. While counting is still going on, both actions should refuse with a clear message. The build grid should update on its own as each count arrives.

Right now `counting()` only checks `m_ticks.busy()`. That covers ticked folders but not the background scans that `SelectionModel` starts for the folder rows of a loaded set. So `build()` and `saveBackupSetFile()` run at once and use 0 for any folder not yet counted. Separately, `refreshBuildGrid()` runs only when the grid is rebuilt explicitly, so a count that arrives later never reaches the build grid or the selection totals. I'll widen `counting()` to also check `m_selection.isScanning()`. I'll add a small `refuseWhileCounting()` helper that shows `kCountsPendingMessage` and returns true, and put it first in both `build()` and `saveBackupSetFile()`. I'll not disable the buttons instead: a message tells the user why nothing happened.

For the live update, I'll split `refreshBuildGrid()` so that a rows-only rebuild emits `buildGridChanged()`. It must not reset the package comment or empty the Work folder mid-session. I'll call that rebuild from `addCountedFolder` and from the finished-scan path, but only when the scan was neither cancelled nor dropped. The window connects `buildGridChanged` to `reloadGrid(GridKind::Build)`. The test loads a set, presses Build and Save while the scan is running, and expects the pending message twice. After the scan ends, it checks that vbalGrid4 shows the real count without another visit to the tab.